The CalDAV discovery code and the CalDAV settings frame don't follow the project's formatting style. Some statements are wrapped by hand even though they fit on one line. Others run past the line limit or are broken in odd places, such as inside a `compare` argument list. The short accessors are written as one-liners, unlike the rest of the code. I'd like these sources to match the formatter's output so formatting checks pass and later changes show only real edits. Behaviour, user-visible messages and translatable strings must not change.

This is a layout-only cleanup. In the discovery file, `calendarInfo` splits the `parts` declaration across two lines and breaks the VEVENT `compare` call inside its argument list. `notCalDav` starts the `QStringLiteral` text on the same line as `return` and aligns the continuation under it. The `parseMultiStatus` call in `discover` is wrapped by hand. In the settings frame, the `test_` connect call is one over-long line. The address, user, password and calendar-URL accessors each sit on a single line, and the `PromptService::warning` call aligns its `tr()` text far to the right. None of this matches what the project's formatter probably produces.

I would rather run the formatter over both files and keep its output than hand-tweak individual lines. Hand edits tend to drift back out of step, and the goal is that a second formatter run changes nothing. The resulting shapes follow from that. Statements that fit get joined, and long calls break at the member call or the opening parenthesis. The accessors expand to one statement per body, which suggests the style does not allow short functions on a single line.

The one thing to watch is the split string literals. In `notCalDav`, the adjacent literals inside `QStringLiteral` are still concatenated, and the `arg(displayUrl(url))` stays attached. The two `tr()` pieces in `testConnection` also remain one source string, so the wording and translation lookups stay identical. No new behaviour needs a test. The checks are that the project still builds, that the existing discovery and settings tests still pass unchanged, and that the formatter reports nothing further for these files.